In the BusyBudget test helper constructor, the note explaining why starting a thread may need retrying sits above the outer loop, far from the retry it explains. The lambda body is also indented like the loop body. Make the retry's purpose and structure easy to read, without changing behaviour.

The constructor runs once for each slot in IoThreads::budget(). For each one it keeps calling IoThreads::tryStart with a task, yielding between failed attempts. Each task takes the mutex, increments holding_, notifies, waits until released_ is set, then decrements and notifies again. The retry exists because a walk that has just returned may still hold its threads for a moment. The comment that says this sits above the for loop, though it explains the inner while. It also spends two lines on what one line can say. Separately, the lambda body is indented only one level inside the while, so it sits at the same depth as the yield, and it is hard to tell the task apart from the loop.

I will move a shorter comment inside the for loop, directly above the while it explains, and indent the lambda body one more level so it clearly belongs to the tryStart argument. The logic stays as it is: the same locking, counting, waiting and yield-on-failure. No test needs to change. Existing tests that rely on the budget being fully occupied should behave as before.